Logging in needs three fixes. Wrong passwords can be tried again and again with nothing slowing them. After five wrong passwords within fifteen minutes, the account should refuse logins for fifteen minutes, even with the right password. An address that piles up many failures should be made to wait too. An administrator should be able to lift the lock, and failures should not clutter the login journal. A browser whose session cookie no longer names a live session should land on the login page with the timeout message. Older databases must keep working: sound paths need their leading "/", and existing accounts must stay enabled.

Today a request that carries the cookie of a logged-out or expired session is sent to the plain "/tarvo/default.htm". So is a request with no cookie at all, and the user cannot tell that the session ended. The logout test checks this: after logout it reuses the old token and expects the bare login page. I want a stale token to be told apart from a missing one. A token that names no live session should redirect to "/tarvo/default.htm?e=4". A request with no cookie should still go to the plain page, as the site-host test expects. I'll update the logout test's expectation and its comment to match.

For wrong passwords, I'll count failures in their own table, loginfail, and keep them out of loginlog, which stays a journal of real logins. Five failures for one uid within fifteen minutes lock that uid. While it is locked, even the right password is answered with "default.htm?e=3". I'd rather reject the right password during the lock than let it through. Otherwise a guesser could keep trying, and the fifth wrong attempt would mean nothing. Once the window passes, a correct login should succeed and clear that uid's loginfail rows, so old failures don't count toward a fresh lock. An administrator's way to lift the lock probably means deleting those same rows, and I still need to look at where that belongs.

A per-account lock misses one pattern: a single address trying many login ids, one or two guesses each. So I'll also count failures by remote address. In the test, a browser at "10.9.9.9" fails thirty times across thirty different uids. No single account reaches five, so only the address rule can trip. After that, its attempt at "b" with the right password should get e=3. Another browser, at another address, still logs "b" in. The test should also show that locking "a" leaves "b" untouched, and that loginlog stays at zero after the failures.

Timing is the tricky edge. The test moves the clock to 2006-12-03 15:45:46, which the comment calls fifteen minutes later, and expects the login to succeed. So the comparison has to treat fifteen minutes and a second as expired, not still locked. I'll check the direction of the boundary against the fixture's start time when I write the query.

Older databases need a schema step. The status bar now builds the sound URL itself and expects a leading "/", but existing sysconfig rows hold paths like "sound/remind.wav". The migration should prefix "/" only when the path is non-empty and doesn't already start with one. Then "" stays empty, "/x.wav" stays as it is, and "sound/remind.wav" becomes "/sound/remind.wav". Accounts now have a disabled flag in userdep, and existing users must come out with it at "0". The test expects a userdep row for a user who only had a userlist row, so the migration probably has to create those rows, not just add a column. I'll confirm what userdep holds at version 2.

To test the migration, I'll open a fresh SQLite file under the app's data folder and migrate it only to version 2, checking that migrate returns 2. Then I'll insert the three sysconfig cases and one userlist user, and migrate again. migrate should report latest_schema_version. The soundpaths, joined in type order, should read "/sound/remind.wav,,/x.wav", and zhang's disabled flag should be "0". That needs the schema header in this test file. It also relies on migrate accepting a target version, which I should check in the schema code.